Three things need fixing in the system services. A graphics that the program drops without closing is never freed, because the window-to-source map holds a counted reference to it. When the program shows its own message box or file requester, the focus the dialog takes and gives back comes through as "AppSuspend" and "AppResume", so the polled key state is lost. Finally, OpenURL reports success even when the desktop's opener has no handler for the URL. All three should behave correctly, and the header comments should say exactly what Poll, OpenURL and the event-source map promise.

Today the SystemState map holds a Ref<Object> for each window's source, and a separate trackedSource keeps the source of the window under the pointer alive. A graphics that is dropped without being closed therefore lives on inside the map. I will make the map non-owning with plain Object* entries. That puts a contract on whoever sets a source: they must clear it with SetWindowEventSource(window, nullptr) when the object closes, and at the latest in its destructor. The header has to state this plainly. Track no longer caches a source. It looks the source up by window and holds a counted Ref only while it builds and emits the leave or enter event, so a handler that drops the graphics mid-event cannot free it under us. I still need to check that every opener clears the source in both its close path and its destructor.

For dialogs, I considered filtering focus messages by window. I chose a bracketing pair, BeginModalDialog and EndModalDialog, because calls can nest and the driver's message box and requesters can wrap themselves in a small RAII guard. While a dialog is open, no activation is reported. When the last one closes, the next focus change is dropped if it only restores the focus recorded at the start, and focus changes after that are reported as usual. Tests should cover a requester that stays open while focus moves away, and should check that no suspend or resume comes of it.

I will also reword two doc comments. Poll handles only the messages that are pending when it starts. OpenURL returns 0 when no opener is installed or when the opener has no handler for the URL; a test should check that an xdg-open exit status of 4 yields 0.